When a wave save is written, the profile in memory marks that a saved game exists, but the profile file on disk probably does not say so until some later point. If the program is killed right after the save, the next start does not offer to resume, even though the save file is there. In the same way, a planet's end enters a high score into the table, but the table may not reach disk at once. I want the profile to point to the wave save, and a newly entered high score to be stored, as soon as each happens, so that a crash loses neither.

The test fixture already drives a campaign with startSession, finishWaveBefore and managerFrame. The in-memory ProfileData sets bSavedGame[SAVEGAME_WAVE] once the wave save is finished, and the bytes can be read back through savedBytes. What I am not sure of is when the profile file and the settings file holding the high-score table get written. It is probably only at a later flush, such as on quit or a menu change. That would explain why a program killed in between comes back with a stale profile and a missing score.

The fix I want is to persist right at the points where the state changes. When the wave save completes and the profile is marked, the profile should be written through the profile manager. When the planet ends and a score goes into the table, the settings should be written at once. The profile written then should already have the spent wave save cleared. That way the table and the profile agree on disk, and a restart does not resume a wave that was already used up. I would rather write at these two events than add a periodic flush, which still leaves a window and writes more often than needed. I still need to check the write paths in the profile manager and settings code and call them from the save and planet-end handlers.

The tests should imitate a restarted program by building a fresh ProfileManager and a fresh Settings, which read the files again. In the first test I loop managerFrame, up to a bound, until the live profile shows the wave save. Then I assert that the fresh manager sees the same profileId, the flag set, and savegame bytes equal to the saved ones. In the second test I add a score of 98765 on the server and run to STATE_BETWEEN_PLANETS. I take newHighScoreSlot and check that the fresh Settings has the same score in that slot, at least 98765. I also check that a fresh ProfileManager's wave flag matches the live one.

One edge case is that newHighScoreSlot may be negative if no score is entered, so the test asserts it is at least zero before indexing. Another is that the test uses whatever profile is current, so the fresh manager must pick the same one, which the profileId check pins down.